The help text lists --near but says nothing about --tag or --wall-clock. Users of --json output have no way to learn they can label every JSON object with a name or a UTC timestamp. Both options should be documented alongside the other appended options.

APPENDED_OPTIONS is one concatenated string literal. Each entry has a right-aligned option name with its argument word, then an indented description, then a blank line. The --near entry is currently last and carries the closing "\n\n". The JSON writer already holds g_tagged and g_tag for labelling objects, and isoUtcTime produces a UTC time string, so the help text is probably the missing piece. I still need to confirm that the ISO 8601 form really includes milliseconds before I say so. I am adding two entries after --near rather than writing a separate help section, so they follow the same layout. Both descriptions begin "With --json:" because neither option affects plain output.

The --near line now needs a closing "\n\n" of its own, and the new last entry must end the literal. The quotes around "tag" and "time" have to be escaped inside the C++ string. The option names must be padded so they line up with the existing columns. A test should check that the help output contains both entries, intact and aligned, and that the --near text is unchanged.